Two command-line problems need fixing. An option switch given a value other than "on" or "off", such as "/c maybe", is dropped without a word, so users never learn their setting did nothing. Separately, when DISPLAY or WAYLAND_DISPLAY names a display that does not answer, the program tries to open a window and fails. A job should run offscreen in that case, and an incomplete command line should be refused with the usage text, as already happens when no display is named at all.

Today the header's DisplayEnvironment holds only the three variables: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. DisplayEnvironment::current() just reads them. Any named display therefore counts as usable. I want current() to also ask the named display whether it answers, and to record the result in a new bool `opens` that defaults to true, so existing test literals still mean "works". decideDisplay should then treat a display that does not open like no display. An X or Wayland platform named in QT_QPA_PLATFORM (e.g. "xcb") with nothing behind it should be treated the same way. Other platform names stay the user's choice. The usage text should say "no display could be opened", and the batch test pattern has to follow that wording. The test should check that the closed environments decide exactly as the empty environment does.

For the switches, parseArguments currently blanks a bad on/off value inside cleanValue, so the raw value is lost. I'll split value gathering out of that step. Then parseArguments and a new ignoredOptionWarnings can both start from the values as given. ignoredOptionWarnings returns one line per bad switch, for example "twinscan: /c maybe ignored: expected on or off". An empty value produces no warning. main prints these warnings to stderr only for a Job command line.